The pressure picture scene takes the whole application object, and so do the gravity, tank, manhole and trench scenes. It reaches through it for the working records, the flow calculator, the language offset and the catalogue setting. That ties the picture code to the application header and makes a scene hard to build on its own, for example in a test. Each scene should take only the state it actually reads. Drawing must look and behave as before, and the axis titles must still follow a change of language while the picture is open.

Today PressureScene holds a CDalvorApp reference and reads several things through it. It reads app.working.pressureFlow, app.pressureCalculator and, inside picture::Text, the language. DrawCharacteristic and DrawPressureChart also take the whole app. Their first act is to pull the record, and in DrawCharacteristic also the calculator, out of it, and later they pass the app to picture::Text for the axis titles: 20266/20267 on the characteristic and 20262–20265 on the chart. The only thing the free functions truly need from the app is the record, the calculator and a language offset. So the app header is a dependency the scene code does not need, and building a scene needs a whole application.

I'll narrow each scene to the parts it reads. PressureScene gets WorkingRecords&, a const CPressureFlowCalculator&, a const int& for the language offset, and the PictureView&. The free drawing functions take the PressureFlowRecord and a plain int languageOffset instead of the app. They run once per draw, so a value is enough there. picture::Text is called with the offset directly. That assumes a picture::Text overload taking an int offset exists or comes with this work, and I still need to confirm that. The include of DalvorApp.h gives way to the calculator and WorkingRecords headers.

The language offset is the subtle part. If the scene stored the offset by value, a language switch after the scene is made would leave stale titles until the scene is rebuilt. Holding a const int& means every Draw reads the current value, so the titles follow the switch. I'll say so in the header comment on MakePressureScene. TrenchScene's extendedCatalogue gets the same treatment, as a const int& rather than a copy, for the same reason. The calculator is held by const reference, not copied, because DragPressure and LayoutCharacteristic must see its live results after each recalculation.

The price of references is lifetime. The referenced ints, records and calculator must outlive the scene. They probably live in the app, as the scenes did, so nothing is worse than before. Still, callers must pass the app's members themselves, not temporaries. A const int& bound to a temporary would dangle, and I'll check each call site. An alternative would be a small context struct or a callback for the language. That adds a type for one int, and plain references match how the records are already passed, so I keep it simple.

The other scenes need the same change. GravityScene gets working plus its calculator. Tank, manhole and trench take WorkingRecords&, and trench also takes the catalogue flag. Their headers and MakeXScene signatures change too. Every caller that builds scenes, probably the picture window, must now pass the app's working records, calculators, language offset and extendedCatalogue. The headers must compile without DalvorApp.h, so any forward declarations of CDalvorApp can go, and WorkingRecords may need one instead.

A test should build a PressureScene from a standalone WorkingRecords, calculator and int offset, with no app. It should draw once, change the int, and draw again to check that the title text follows the new language. It should check that the printout still draws the characteristic when chartChoice is 1, and that Drag returns None unless line is 0 and chartChoice is 0. For the trench, flipping the referenced extendedCatalogue between drags should change which catalogue DragTrench uses.